Ending a USB link sends a stop command whose answer is never read back, so it always waits out the full waiting-request time-out. Disconnects are slow, and tests must keep that deadline long. The stop command needs its own, configurable, shorter wait.

Today TDataSlot::ExecuteJob takes only the job, the waiting flag and a synchronizer. In Run, a waiting request always uses m_TimeOutWaitingRequest. DoBeforeDisconnect closes the connector and then runs REM:STOP=1 through RunWaitingRequest. Because the connector no longer reads, that wait always runs to its limit. I could lower the slot's waiting-request time-out, but the connect sequence's requests, such as ID:UID?, share that deadline and need it. So I am adding a per-run time-out instead. It goes into TJobRun, is passed through ExecuteJob and RunWaitingRequest, and is filled from a manager timing value.

A value of 0 means "use the slot's own time-out", so every current caller keeps its behaviour. ExecuteJob keeps the value only for waiting requests, and Run uses it only when it is positive. The time-out factor still multiplies it. The fast test timings set a short stop wait. A test should show two things. First, the stop command's logged time-out is its own value when one is set and the slot's waiting-request time-out otherwise. Second, ID:UID? keeps the slot's time-out in both cases.